Only the pre-read bodies of the device's methods exist as native code today. Error-handling switches, factory resets, pre-edit and on-change handlers, the write lock and sensor-type upload guards, limit setters, relay selection and sensor/general resets are still missing. Those methods cannot run natively until they exist. They need to be ported and exposed together so the method table can reach them. Menu answers outside the offered choices must end the method, not carry on.

The shared body header in `methods::body` declares only the three pre-read levels (`PreReadLevel1` to `PreReadLevel3`), each taking a `MethodRun&`. I am porting the remaining method groups, and each group gets its own source file: communication-error handling, factory resets, pre-edit, change handlers, upload lock, limits, relay selection and resets. I keep all their declarations in this one header, grouped by file and with the same `void(MethodRun&)` signature, so the dispatch code can register them the same way as the pre-read bodies.

Several groups probably need the device access code. Writing to the device is unlocked while `manu_alarm_enable_code` holds that value. So I define it once here as an inline constexpr, `kDeviceAccessCode`, set to 83, and do not repeat the literal 83 in the lock and reset files, where the copies could drift apart.

The relay, check-select and mode menus need their answers bounded. I am adding a `MethodRun::Select` overload that takes the number of offered options and calls `Stop()` when the answer is negative or not below that count. It reads the answer with `getLong`, not `getInt`, so a value that overflows 32 bits cannot wrap into range. Tests should cover answers at 0, at offered minus one, at offered, negative, and beyond 32 bits. They should also check that writes unlock only when the enable code equals the access code, and that each new body is reachable from dispatch.